The desktop window has no keyboard zoom. A user who wants the page bigger or smaller can't press Ctrl and +, Ctrl and - or Ctrl and 0 the way they would in a browser, so the only way to change the size is the desktop's own scale. Users with low vision, or with large or small screens, need this. The wanted behaviour: Ctrl with +, = or the keypad's + zooms in; Ctrl with - or the keypad's - zooms out; Ctrl with 0 returns to normal size. Zoom should move through familiar browser-like steps and stop at both ends, and the page should reflow at every level.

Right now the window app creates the WebKit view, adds it to the GTK window and connects a "destroy" handler, but nothing catches zoom keys. So Ctrl-plus and its siblings either do nothing or go through to the page. WebKitGTK already has a zoom level on the view (webkit_web_view_get_zoom_level / set_zoom_level). What's missing is mapping keys onto it.

I'll connect a "key-press-event" handler on the window and pass the view as user data. Putting it on the window rather than on the view means it sees the key first, wherever focus is inside. For modifiers, I mask the event state with gtk_accelerator_get_default_mod_mask() so lock keys don't count, and I also clear Shift. On many layouts + is Shift and =, so if Shift stayed in, Ctrl-Shift-= would not match. After masking, the state has to be exactly Control, so Ctrl-Alt combinations pass through. For keys, I match plus, equal and KP_Add for zoom in, minus and KP_Subtract for zoom out, and 0 and KP_0 for reset. Those return TRUE so the page never sees them. Every other key returns FALSE.

I'll use a fixed table of browser-like levels from 0.5 to 3.0 instead of multiplying by a factor, so repeated steps land on round values and reset lands exactly on 1.0. Stepping up picks the first entry above the current level and stepping down picks the last entry below it, each with a 0.001 tolerance so floating-point drift doesn't leave it on the same level. At either end it returns the level unchanged. If the current level isn't in the table, the search still finds the nearest one in that direction. Walking the table backwards with std::rbegin/std::rend needs <iterator>. WebKit zoom scales the whole page (zoom-text-only is presumably still off) and the layout reflows. That matches the comment I want to write, but it is worth confirming the setting.

For the test, the real-window test should send Ctrl key presses to the window with a small helper and record the zoom after Ctrl with +, +, -, 0. That should give 1.1, 1.25, 1.1, 1.0, which checks stepping up, stepping down and reset. The events should carry only the Control mask, and the test should check the view's zoom level, not pixels.